The main window's public interface is cluttered with dozens of raw pointers to its menu actions, menus and tool-window displays: the tutor, setup, high-score and user-info commands, the answer-input actions, the score and lesson labels, the tutor head and the results bevels. They exist mainly so that tests can reach inside the window. I want these members gone from the class. The tests should find each command or display by its name, so the window owns its widgets privately and its header shows only real behaviour. The tutoring tests must keep checking the same things.

Right now the tutoring tests go straight to public members of TKvintarisMain. They trigger main->Action_Tutor, read main->Label_LessonInfo1 and Label_LessonInfo2, check main->PaintBox_TutorHead against main->Label_Score's parent, and look at main->ResultsBevels[0] and [2]. They also pull Action_ExSetup, Action_Tutor_Open, Action_Tutor_LessonInfo, Action_Highscore and Action_LoginUserInfo off the window. Every one of these is a nullptr-initialised pointer in the header, and the window's own code fills them in. Once the header drops those members, each of these lines stops compiling, so the whole file has to move over to lookups.

For the commands I'll use the name-based lookup from the menu bar module, CommandAction(*main, "Action_Tutor") and the like. The other rewritten tests use the same helper, along with CommandMenu for menus, so the suites stay consistent. The tool-window displays are not menu commands. For those, findChild with the widget's object name is the plain Qt way, and it needs no new accessor on the window. I could add a getter for each label instead. That would just rebuild the wide public surface I'm trying to remove, so I won't.

The bevels need care. The array indexed them from zero: [0] before the score and [2] before the lesson labels. By name they become "Bevel1" and "Bevel3". The assertion that the second lesson label shows exactly when its bevel shows must keep pairing Label_LessonInfo2 with the third bevel, and the tutor-mode check keeps using the first. I should confirm that the widgets really get these object names where they are built. If a name is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. The same applies to "PaintBox_TutorHead", which I look up as a plain QWidget because it is a paint box rather than a label. The setup/open test already has ASSERT_TRUE(setup && open), which now also guards against a lookup failing. For the other lookups I rely on the names being right.

Nothing about what the tests verify should change. One lesson label still ends with "of 15", and the other's tooltip still mentions "Octave and fifth". A click on either lesson label still opens TTutorLessonIntro. Leaving tutor mode still unchecks Action_Tutor and hides the head. In the course-less fixture, a failed switch still leaves AnsweredCount at 7. Some tests call CommandAction twice for the same name within one test, for example to trigger and then read isChecked. That is fine as long as the lookup returns the same action object each time, which it should, since it finds an existing child.

The other suites need the same treatment: the exercise-switching tests for Menu_Control, Action_ExCtrl_Undo and the answer-input actions, and the setup-window tests for Action_ExSetup, Menub_ExerciseSettings and Action_SaveExSetup. Those files get an include of the menu bar header. I need to check whether this file already includes it, directly or through another header. Anything else in the project that used the removed members, such as the save and reset actions, the limit-menu arrays or MenubSpin_AutoNewDelay, also still needs a look.

The test file itself is the check here. It should build against the slimmer header, and every test should pass with its original expectations. That shows each name resolves to the widget the old pointer held and that the bevel numbering lines up.